Only the sale code can shorten how long SQLite waits on another writer's lock, through a helper private to that file. Other database code that needs a brief or no-wait attempt on SQLite cannot do the same. That wait control should be shared so any caller can use it.

Today the sale code has a file-local RAII class, ShortBusyWait. On SQLite it sets PRAGMA busy_timeout to the given milliseconds, and on destruction it puts it back to SqliteBusyTimeoutMs. On PostgreSQL it does nothing. Sell uses it for its short attempts so the screen can repaint between them, and ReleaseBookingLock uses it with 1 ms so it does not wait on a sale holding the row. Nothing about it is specific to sales. It belongs with the other connection helpers such as ExecuteSql and InTransaction, so I am moving it there as SqliteBusyWait and switching both call sites to it.

Behaviour should be unchanged. It still checks the dialect once, it still does nothing on PostgreSQL, where lock_timeout bounds a transaction's lock waits, and it stays non-copyable so the restore cannot run twice. The header comment needs to state that the time-out is put back to SqliteBusyTimeoutMs and not to whatever value was set before, so nested scopes do not stack. A test should check that inside the scope a blocked SQLite write fails after about the short time-out, and that the default applies again after the scope ends.